The ZuvEzev bar code control is invisible to ordinary Qt code. Its properties (Value, Symbology, Size, colours, error state and the rest) can be reached only through the host's dispatch interface. Its events reach only the host site. Plain Qt code therefore cannot read or set them through the meta-object system, bind to them, or connect to change notifications or to the click, mouse, change and error events. In a layout the widget also has no sensible preferred size. It should behave as a first-class QWidget while keeping the existing host behaviour exactly as it is.

Today ZuvEzev is a QWidget and a host::Control. All property access goes through the dispatch table via invoke. Every change is reported only with site_.propertyChanged. The places that do this are Set_ErrDesc, Set_ErrNum, storeAndRefresh and setValue, which first asks site_.canPropertyChange("Value") and gives up silently on a veto. Events reach the world only through site_.raiseEvent, for example in libraryErrorReport for the error event and in raiseMouse. No Q_PROPERTY, no signals and no sizeHint exist, so QObject::property, QML-style bindings and layouts get nothing useful.

I want Qt-side properties under the exact dispatch names: Value, Symbology, Resolution, Size, Caption, CheckDigit, AutoSize, ForeColor, BackColor, ErrDesc, ErrNum and AllowRefresh. I want them to use the dispatch getter and put rather than the member fields. One obvious shortcut is to have READ return value_ and WRITE assign it. That would skip the error trap, the host veto on Value, InternalRefresh and whatever validation the puts do. So each READ and WRITE forwards through a private qtGet and qtSet pair into host::qtPropertyGet and qtPropertySet from QtBridge.h, with the QVariant converted to the declared type. A write from Qt then behaves exactly like a write from the host. That includes ErrNum and ErrDesc, whose puts go through their own put paths such as putErrNum, so a Qt write gets whatever those paths do. The getter is const, but the bridge needs a mutable control, which is why qtGet casts away const.

Notifications come next. I will add one private notifyChanged(property) that calls site_.propertyChanged and then emits the Qt change signal whose name comes from host::qtChangeSignal. Every current site_.propertyChanged call moves to it, so the host sees no difference and the Qt signal can never be forgotten on one path. The signals follow Qt naming: valueChanged, symbologyChanged, through allowRefreshChanged. A vetoed Value set still returns before notifying, so no signal fires for a change that did not happen.

For events, raise(id, args) forwards to site_.raiseEvent and then emits the matching signal from a small table. The table maps Change to changed, Click to clicked, DblClick to doubleClicked, MouseDown, MouseMove and MouseUp to mousePressed, mouseMoved and mouseReleased, and ErrorEvent to errorOccurred. The host handler may rewrite the span in place; the code already says that for ErrorEvent, what the handler does to the arguments is ignored. So I copy the arguments before calling the host, and Qt listeners hear what the control raised. The signal parameter types must match what the bridge builds from those Variants: int, int, float, float for the mouse events, and int plus QString for the error. libraryErrorReport and raiseMouse switch to raise. The Change, Click and DblClick raising paths probably need the same switch, which I still need to check.

For layouts, sizeHint returns the label's own sizeHint expanded to at least 16 by 16. The label already draws the bar code string, so its hint is the natural size, and the floor keeps an empty Value from collapsing the widget to nothing. BarCode gets the same treatment in parallel, with its own signal table and a size based on drawn dimensions, so the two controls stay consistent.

Tests should pin the Q_PROPERTY lines to the property table: same names, types matching the dispatch types, each with its NOTIFY signal. They should check that setting through QObject::setProperty goes through the dispatch put and emits both the host notification and the Qt signal. A vetoed Value set should emit nothing. An error event's Qt signal should carry the original arguments even when the host handler changes them. Finally, sizeHint should never fall below 16 by 16.